The roaming walk keeps its own private set of direction codes, stored as a bare 16-bit integer. The cage engine's walk to a destination uses the same up, down, left and right values, but as raw numbers like 1 to 4. Nothing ties the two together, so a wrong or out-of-range number compiles without complaint, and the "treat" name hides the fact that the fifth value means grooming in place. Both walks should share one typed notion of direction. Roaming behaviour must stay exactly as it is today.

Right now RoamWalk::RoamDir is an std::int16_t, and its values come from a local RoamDirection enum: kRoamNone through kRoamTreat, numbered 0 to 5. Allowed and Move switch on those constants. Timer1_Tick draws a new direction by casting random.F(5) + 1 to int16_t. Meanwhile CageEngine::Timer3_Tick compares WalkDir against the literals 1 to 4 and has to know that 1 and 2 are vertical. The project now has a shared Direction type in cage/direction.h. It has None, Up, Down, Left, Right and InPlace, along with helpers such as IsVertical and IsHorizontal, so both walks can speak the same type.

I am deleting the local enum instead of aliasing it to the shared one. Two names for the same value are exactly what lets the walks drift apart. RoamDir and the Allowed parameter become Direction, with None as the default. The random draw still casts F(5) + 1, so the numbering must hold: Up through InPlace have to be 1 to 5, in the same order as before, or the scripted sequences in the tests will pick different directions. I still need to check that against direction.h. Grooming is now InPlace, and Move_Treat keeps its name, with a comment noting that it means grooming in place. I am also commenting RoamPhase and RoamStep while I'm in here.

Callers change to match. The implementation switches on Direction cases. The tests loop over explicit (Direction, letter) pairs, because indexing a char string by the enum value no longer works, and they use a printer header so EXPECT_EQ can show a Direction. The tests should pin down that every direction still moves by the step and shows its frames, and that the redraw-until-allowed case still lands on Right with the same scripted random values.